Every screen that uses a scroll page has to repeat the same follow-up after setting its content: turning off the content's background fill so the felt behind shows through. The step is easy to forget and differs from screen to screen. Scroll pages should set up their content consistently on their own, so that no screen paints over its background.

In this file, RangeChartScreen builds its page with makeScrollPage(this), calls scroll_->setWidget(content), and then sets content->setAutoFillBackground(false) so the felt shows through. The stats, home, action-log and table screens repeat the same pattern in their own words. The reason is that QScrollArea::setWidget turns fill on for whatever it receives. The scroll page helper is now gaining a content argument ahead of the stop name, plus a companion setScrollPageContent for screens that assemble or rebuild their content afterwards. I use the companion here because the content widget is put together after the constructor's initializer list, and the page must already exist at that point. So the initializer passes nullptr, and later the content goes in through setScrollPageContent in place of the two manual lines.

The event filter on scroll_ and the surrounding layout stay as they are. I still need to check that passing nullptr leaves the page empty and does not crash, and that setScrollPageContent clears the fill the same way the removed line did. A test should confirm that after the content is set, both the content and the viewport have autoFillBackground off.